The program sits in the tray for days, but nothing tells the user when agenda items are overdue unless they open the window and look. Users want a daily reminder at a time they pick. It should be set from the agenda list's context menu (right click, the menu key or Shift+F10) or from the command line with --remind (a time like 8:30, or off). A running copy should pick up a time set from the command line without a restart.

Today the agenda panel builds its list, commands and a midnight wall timer, and it marks overdue items with "逾期". There is no per-list menu, though, and nothing notifies the user on a schedule. The list already emits menuRequested with a position. So the natural place for the choice is a QMenu owned by the panel and popped up at that point. That covers the right click, the menu key and Shift+F10 through one signal, without each panel handling them separately.

I keep the timing and settings logic in a core DueReminder constructed from Services. It can then use the clock's wall timer and the settings file, and the command-line path can call its static choose and chosenTime without any widgets. The menu entries go in a separate DueReminderMenu attached to the panel's menu. That keeps the panel thin and leaves room for other entries later. The panel exposes dueReminder() and menu() so Program can wire a settings request to reload(), and tests can reach both. In the header, the members are declared m_menu before m_dueReminder, matching the initializer order, so the compiler does not warn about order.

Edge cases. An invalid typed time such as 25:00 must leave the old choice in place and keep its check mark. "Off" clears the choice. Sending the settings request when no copy is running must not count as an error. Tests should pin several things: the preset action writes remind/time. The check state is refreshed on aboutToShow. A reminder fires after the clock advances while the window is hidden. Pressing its open action brings back the agenda panel.